Moving the pointer over a canvas that contains large ellipse-style clusters feels sluggish. Hit testing an ellipse cluster goes through its region, and that means rasterising the cluster's whole bounding box on every mouse move. Circles and hexagons are getting the same relief, so ellipse clusters should no longer be the slow case. The result must not change which points count as inside an ellipse cluster: exactly the points its region contains today. Rectangle-style clusters, hidden clusters and points outside the cluster's rectangle should behave as they do now.

Today `Cluster::GetRegion` builds a 32-corner polygon around the normalised rectangle, inflated by one pixel, and returns a `wxRegion` with `wxODDEVEN_RULE`. Non-ellipse styles fall through to `Shape::GetRegion`. `Cluster` has no `HitTest` of its own, so the inherited one probably asks the region. That builds a `wxRegion` from the polygon on each call, and the cost grows with the size of the bounding box. For a big cluster that cost lands on every pointer move.

I'll move the corner computation into a file-local helper filling a fixed array of `kEllipseCorners`. `GetRegion` and a new `Cluster::HitTest` then share one definition of the polygon, and the region and the point test can't drift apart. `HitTest` tests the point against that same polygon through `PolygonHit::Contains`, the helper Circle and Hex now use, rather than through a region. A closed-form ellipse equation would be cheaper still, but it would disagree with the region along the truncated, inflated polygon edges. Matching the region exactly is the requirement.

For edge cases I defer to `Shape::HitTest` whenever the style isn't `CLUSTER_ELLIPSE`, the cluster isn't visible, or the point lies outside `m_rect` according to `PolygonHit::InRect`. I also defer when `PolygonHit::Answers` says the polygon can't be judged the way the region would judge it. This differs from Circle and Hex, which return false directly for invisible shapes or points outside the rectangle. Clusters may carry extra hit behaviour in the base class, so falling back keeps that behaviour intact. `Cluster.h` needs the `HitTest` override declared. A test should compare `HitTest` with `GetRegion().Contains` over a grid of points covering a large ellipse cluster, including points on the border and just outside the inflated edge, plus degenerate zero-size and negative-size rectangles.